A hex file saved by an editor that writes a UTF-8 byte-order mark at its start reads with the mark glued onto the first line, so that record looks malformed. Also, if the file changes after it was checked, reading should stop rather than mix in bytes from the changed file.

Today the file reader hands back raw bytes, one line at a time. It only compares the file to its checked state when someone calls changedSinceChecked, so a read after markChecked goes on into whatever the file now holds. The first fill after opening or rewinding copies the mark straight into the buffer, and readLine returns it as part of line one. I'll track whether the next fill reads the file's first bytes, setting that in resetReading. On that fill only, if the buffer starts with the three mark bytes, I skip them. If the read was exactly the mark, I fill again. A mark anywhere else stays as data, and a file shorter than the mark is left alone.

For changes, I don't want every caller polling. I'll add a watched flag that markChecked sets. Then each fill looks for a change first, and if it finds one it records that and reads nothing. readLine then clears any partial line and returns false. changedSinceChecked reports true once a change is recorded, and close clears both flags. Tests should pin down a file that opens with the mark, a mark-only file, a file shorter than the mark, and a rewrite between checking and reading.